Control names on the parameter panel are written as bare string literals everywhere: "Textk", "Labelwd", "Checkxcxp", "Command2" and the rest. They are repeated in the slot table, in the code that reads the panel, and in the tests. A typo in any one copy compiles cleanly and only shows up at run time, as a lookup of a control that does not exist. We want every place that names a panel control to draw that name from one shared definition, so a misspelling fails to build and a rename stays consistent across the code.

In this file, kSlotControls is a constexpr std::array of std::string_view with kSlotLineCount entries. It maps each slot line to a control name: 1 to "Textk", 2 to "Textc", through 25 to "Checkkabeheni". The comment above it says each slot's kind is derived from its control's kind in the panel's design table. So the strings here have to match the names in that table exactly. Nothing checks the match except a lookup at run time. ParameterPanel::dainyuu and keisan2 spell the same names again, and so do the menu and example tests, which also use "Command2" and the about box's "cmdOK". That gives many independent copies of each name.

I am replacing the literals with named constants from a shared header, panel/control_names.h, inside a ctl namespace, with a nested ctl::about for the about form. I am not adding an enum plus a lookup table. Panel::text, setText and value already take names, and the design table is keyed by name. The tests also pass the names through QStringList, print them with operator<<, and store them in pairs of const char*. Because of those uses, the constants have to convert to const char*, and in this file to std::string_view. They should probably be constexpr const char* or equivalent, and that still needs a check against every use. Each constant is named exactly as its string, so ctl::Textk reads the same as "Textk". That keeps the mapping plain and needs no second translation table.

In this file the change is the include plus the 25 entries. The order and slot comments stay as they are, and the std::array<std::string_view, kSlotLineCount> type stays too. A constant whose value differs from its old literal would shift a slot without any error, so every value in the header must equal the string it replaces. The Labelwd entry keeps its comment about "***", and the comparison against "***" in dainyuu is data, not a control name, so that literal stays. The same conversion goes through parameter_panel, the menus test, and the examples test. Any other place that still uses a literal control name, such as form code or the fake panel, probably needs the same treatment and I still have to look.

There is no intended change in behaviour, so the existing tests should pin it down. ClassicCases.EachLoadsItsValuesAndKeepsItsPromise and the menu tests already compare panel text and check-box values by control name. If they still pass, every constant they use resolves to a real control. A check that every kSlotControls entry exists in the design table would also catch a wrong value in the header.